The field allocation test and the board benchmark each carry their own identical copy of replacement global operator new and delete, covering every plain, array and nothrow form, along with a file-local allocation counter. Any fix or extension to that counting scheme has to be made twice and kept in sync by hand, and the two copies will drift apart. Both binaries should get their allocation counting from one shared place, so the counter and its checks behave the same everywhere. The zero-allocation assertions and the benchmark's allocs counters must keep reporting exactly what they report today.

Right now both translation units define an anonymous-namespace `long allocations` and replace global operator new, new[], both nothrow forms, and every delete variant, including the sized ones. The plain and nothrow new increment the counter and call malloc with a minimum of one byte. The plain new throws bad_alloc on failure. The array forms forward to the scalar ones, and each delete calls free. The test resets `allocations`, allocates a probe int, and asserts the count is 1, which proves the replacement operators are the ones actually linked. It then expects zero allocations across waiting updates and four whole moves. The benchmark reads the same counter to report allocs and allocs/move.

I plan to move this into a shared header under tests/common. The test includes it by a relative path, and the benchmark includes it by a path that climbs out to tests/common. Because the counter is no longer a file-local variable, I will expose it through a function that returns a reference, `CountedAllocations()`. Callers can then assign to it, as in `CountedAllocations() = 0`, and read it, so the call sites barely change. A function-local static also avoids any static-initialization ordering problem, since operator new can run before main. One catch is that replacement global operators cannot be declared inline, so a header holding their definitions has to appear in exactly one translation unit per binary. I need to check that each test and benchmark executable links only one including file, or else a one-definition-rule or duplicate-symbol error will follow. The counter's storage needs the same care, and the header should keep the `[[gnu::noinline]]` markers and the malloc(n ? n : 1) behaviour unchanged.

The existing probe assertion is the right guard here. If the header's operators are not the ones linked into a binary, the count after the probe will not be 1 and the test will fail loudly. It needs no extra work beyond switching it to the accessor.